When a file fails to import, the report gives only a generic message and a kind code. It cannot tell the user why a particular file was refused. The refused cases are an unknown file kind, a file that is missing or unreadable, one that is not media, one that is damaged, and one that has no picture. The importer should report a specific reason for each refused file, so the report and the log can explain it.

Right now the importer header declares signal_OnSingleFileImportFailed with a path, a message and an int code. IsRefusedFile emits it directly when the suffix is in refused_. The open-failure path also produces only a text dump of the exception. The receivers downstream get nothing structured to say "why". I'm adding an int reason, a KMImportRefusal value, to the signal. I'm choosing this over parsing the message because the message is free-form detail that the log keeps, and the UI needs something it can map to words. The manager's slot and signal, and the source-data widget's slot, must take the extra argument. The widget defaults it to 0 so older connections still compile. Emission goes through a private Fail helper so every refusal passes the reason consistently.

I'm also adding CheckReadable, which runs before any reader opens the path. A named pipe would block the importer for good, and a folder or a vanished file has nothing to read. It reports and returns false for those cases. Tests should pin down several things. A missing path yields KM_REFUSAL_UNREADABLE. A refused suffix yields KM_REFUSAL_KIND. A file whose video-open error is "No Video StreamInfo" should map to no-picture when it has an audio stream and to no-picture-or-sound when it doesn't. A pipe must not hang the import.